When the load check fails, the rest of the battery still runs against a library that cannot load, and it only piles up failures. A failed block-size check also just reports a crash and says nothing about which block size caused it. A check should be able to stop the run when it fails, and a failure should be narrowed to its cause.

In the header, a Check holds a name, a summary, a strict flag and a run function, and nothing more. The runner has no way to learn that one check's failure makes the others pointless. It also cannot ask for a follow-up when something fails. I add a Role enum whose default is kOrdinary, plus kGate, and I mark "load" as the gate. The runner then has to skip the remaining checks when a gate does not pass, and that part of the runner still needs a look. Making it a defaulted field means the existing aggregate initialisers keep compiling without touching each one.

For the narrowing step I add an optional function pointer that takes the path and the Limits, defaulting to nullptr. Its job is to start fresh isolated runs from the parent, because heap damage often shows up only at a later call. Taking Limits is why this header has to include runner.h. The first user is smallestFailingBlock. The strict comment also needs updating, because --only now selects strict checks as well. A test should check two things. Every check after a failing gate is skipped. Narrowing runs only after a failure and adds its answer as a note.